The call store now copies recording paths into a text arena, and clearing the store has to swap in a fresh arena. Today the arena can be copied, and a copy would write into the same block's free space as the original, corrupting texts already handed out. Copying must be impossible, while moving must work cleanly.

The arena holds a block (`m_block`), a raw pointer `m_units` to its free space and a count `m_used`. With the implicit copy, both arenas would share the QString block, and each would write its next text into the same free units, overwriting what the other returned. So I delete copy construction and copy assignment, and give it a noexcept move. `CallStore::clear` can then replace the arena with a fresh one by assignment.

In the move, I take the block, the pointer and the count, and leave the source with a null pointer, zero used and an explicitly empty QString. I reset the QString by hand because a QString move-assignment may hand the target's old block back to the source, and a moved-from arena must not keep any block. The source keeps `m_blockUnits`, so it probably stays usable and starts a new block on its next `add`; that should be checked against `add`. The move constructor simply delegates to the assignment.

A test should check three things. Texts returned before a move stay intact after the new owner adds more. A moved-from arena can still add text. Copying must fail to compile.